The output bit-depth option (the `output_bit` setting) is going away, so the output format should no longer be shaped by a user-chosen depth. Tests that still check how a float engine format becomes a PCM container at 16, 20, 24 or 0 bits would lock in behaviour that is no longer wanted. They should go, so the suite describes only what the stream is still meant to do.

Today `BuildOutputFormat` takes a rate and an `output_bit` value and rewrites a float `WaveFormat` into PCM. The stream-format test pins every branch of that. With 6 channels, 24 asks for a 24-bit container with block align 18 and `kSampleKindPcm24`, and 16 gives 16/12 with `kSampleKindPcm16`. 20 gets a 24-bit container with 20 valid bits, which `ChooseSampleKind` answers with `kSampleKindNone`. 0 falls back to a 32-bit container with 24 valid bits. A float engine with 0 asks for 32-bit PCM played whole. The capture-setup test drives the same path end to end by setting `settings_.output_bit = 24` and checking the first initialization's format. Once the option is gone, both tests describe an interface that no longer exists, so I delete them rather than rewrite them against a made-up replacement.

What else has to change still needs a look. The setting itself, the `BuildOutputFormat` signature and its call sites, option parsing and any help text probably carry `output_bit` too. The capture-setup test also checked that the output runs at the capture engine's 44100 rate. That coverage is worth keeping, so I should check whether another test pins the rate or add one that needs no bit-depth setting. The `StoreMilliseconds` tests before it are unaffected.